An outline model with a node drawing handler set never gets to paint its rows. The view always draws each row itself from the row's lines, pictures and colours, so owner-drawn rows are ignored. The handler should be able to paint a row in the row's rectangle, given the row's draw state (current row, hovered node, focus), and what it paints should be what the window shows. Rows with no handler, or with no node, keep the default drawing.

Today the platform view interface, OutlineViewSource, only hands the view an OutlineRowLook per row through Row, and the Win32 paint loop draws every row from that look. The model already works out a draw state per node (current, hover, focused), but there is no path from the view back to a drawing handler, and no platform-neutral way for that handler to paint. I'll add a small ViewRect in client pixels, with the right and bottom edges excluded, and give it defaulted equality so tests can compare it. I'll also add an abstract RowPainter with FillRect and Text taking stored colours, plus a DrawRow(row, rect, painter) on the source that returns false when the view should fall back to drawing from Row. Making it a fallback, rather than replacing Row, keeps the existing drawing untouched.

TOutlineViewSource then implements DrawRow. It returns false when the row has no node, and otherwise it defers to the model's DrawNode, which returns false when there is no handler or no items. The Win32 window needs a GDI painter that shares the stored-colour conversion, and its paint loop calls DrawRow first. The tests should pin down the rect and state each call gets, including hover and focus, that rows without nodes are declined, and that the pixels on screen are the handler's fill colours.